The canvas and the pixel writer each work out for themselves how a colour becomes a 32-bit pixel value and where a run of logical pixels ends in device pixels. The canvas also repeats its "can we write straight into this image" test and its fill coordinate bounds inline. These copies can drift apart, and then direct writes and painter writes would disagree on colour or leave gaps at fractional ratios. Both should share one definition of each, with drawing output unchanged.

The pixel writer has a file-local ToRgb that resolves a TColor through ColorToRGB and packs it with qRgb. TCanvas::ResolvePenRgb does the same thing by hand. TPixelWriter::AxisLine computes a run's end as the larger of DevicePosition(to) plus FDeviceWidth and DevicePosition(to + 1). That means a block is round(ratio) device pixels wide, but where that falls short of the next pixel's start (fractions below one half) the run stretches to that start so there is no gap. I want that rule and the colour rule available to the canvas, so I move ToRgb out of the local helpers and declare it in the header next to DevicePosition. I also add DeviceRunEnd(last, ratio), which uses TPixelWriter::BlockSize(ratio) as the block width. Tying the width to the ratio, rather than to a writer's member, lets code without a writer call it.

The open question is whether FDeviceWidth always equals BlockSize(FRatio) on the axis-line path. If a wide pen sets it larger, the runs would shrink, so I need to check where FDeviceWidth is set before swapping it out. On the canvas side I pull the fast-path image test into DirectImage(), reused by BeginDirectLines, and the 2^28 bound into WithinFillLimit. The bound stays exclusive at both ends. A test should pin down the end pixel of axis runs at ratios such as 1.25, 1.5 and 2, with no gaps between neighbouring runs, and that pen colours, system colours included, come out the same as before.